The asset loader's fetch queues a resource by name into a caller's shared pointer. Each fetch allocates its own request object, and the queue allocates its own storage as well. Loading screens can queue hundreds of fetches, so this churn adds up. Queueing and running a fetch should cost no allocation of its own, and queued slots should be reused.

Nothing visible may change. Order at both ends, captions, pending counts and completion ratio must stay as they are, and so must requests that re-run. A fetch whose name cannot be read must leave the queue untouched.

Today the loader keeps a std::deque of shared_ptr<AssetRequest>. A fetch wraps its work in a FetchRequest<T, List> from a namespace in the header. That object holds a pointer to the destination, the CrcString name, the owner and a guarded flag. Its process() skips an empty name or an expired guarded owner, and otherwise assigns List::fetch(name). So every fetch costs a heap object for the request, plus a name copy and whatever node storage the deque allocates. The request's only job is to carry four fields and one assignment.

I want fetches stored in place, beside caller requests, in a single queue. Each slot holds either a caller's request or a fetch's fields, with a plain function pointer that fills the destination for the right resource type. The fill hands back the destination's previous value, so the loader can drop it only after the queue is consistent. Releasing a resource may run arbitrary destructors, and I don't want those to see a half-updated queue.

The deque could stay with a variant-like element. But deque chunks come and go as the front moves, and a vacated element would not keep the CrcString buffer for the next fetch. A ring over a power-of-two vector gives constant-time append, front insertion and front removal. Slots are reused, and a vacant slot keeps its name buffer. The price is that growth must copy the entries out in queue order when the front has wrapped inside the buffer. That is the case most likely to break.

Several edge cases need care. A request that returns false from process() must go back to the front without counting toward the total again. Sub-requests it adds to the front during process() must end up behind it, so it runs again before them and they then run in reverse order of insertion. For a fetch, the slot is reserved first and the name is read into it from the DataFileReadInterface. If that read throws, as a FormatErrorException for a missing name, the slot must stay uncommitted. The pending count and completion ratio must not move, and the next addRequest must simply take that slot. getCaption for a fetch must still return the name.

Nothing else in the header should change for callers. The AssetRequest interface, fetch, addRequest, addRequestToFront and the counters keep their shape. The FetchRequest templates and the deque include go away, and the vector include comes in. Any code elsewhere that names FetchRequest or FetchModifiableRequest probably needs a look.

The tests should pin this down against an independent model. One test uses a std::deque to record front insertions, back requests and back fetches in a mixed pattern. It runs a few entries so the front moves into the buffer, then adds enough to force growth while wrapped. Each step should check the pending count, the caption and what actually ran, telling which fetch ran by which destination changed. It should also check the 7/90 completion ratio after the partial run, then 1.0 at the end, and that every destination got filled. A second test covers the expanding request: expected order is expand, expand, the 20 subs from 19 down to 0, then behind. A third covers the throwing fetch: nothing queued, ratio 1.0, the next request served from that slot, and the destination left null.